Text-heavy pages are slow to interpret when content streams issue many short show operations, often one or two glyphs at a time, in the same font and at the same rotation. Each call repeats a font lookup and, for every glyph, recomputes the same angle. Those repeated costs should go away when nothing has changed between calls. Page output must stay exactly the same.

Today `Interpreter::show` looks up `font_codes_[&font]` in an unordered_map on every call. Then, for every glyph it records, it calls `std::atan2(trm.b, trm.a)` to get the glyph angle. Real content streams often split a line into strings of a glyph or two. Consecutive calls then almost always share the same font and the same text-matrix turn, so both the hash lookup and the atan2 are repeated work. I plan to remember the last font pointer together with its `FontCodes*`. That is valid because map entries never move, and each one keeps its font alive, so the pointer cannot dangle or be reused by a different font. For the angle, I plan to key the cached result on the raw bit patterns of b and a, packed into a uint64_t through `std::bit_cast`. I compare bits rather than floats so that -0 and +0 stay distinct (atan2 gives different results for them) and NaNs still match themselves. A separate known flag avoids trusting the zero-initialised key on first use.

The header needs the new members and the source file needs `<bit>`. Anything that clears `font_codes_` or fonts between pages probably needs to reset `last_font_`, and that still needs a look. A test should check that glyph angles for rotated text, signed zeros and alternating fonts all match what an uncached computation gives.